French locutions like "au juger" are not recognised. The locution list includes "juger" and "peut", but the source dictionary files them only as verb forms, so they have no locution reading. As a result, "au juger" never reads as the class-23 adverb-like locution with "juger" as its locution word. The locution reading for these words should be encoded and come first. Verb uses such as "il ne peut pas" must still read "peut" as a form of pouvoir.

Right now the classifier gives the locution class only to words that the source files with a locution subtype on at least one line. "juger" and "peut" appear in the source as verb forms only, so they never get that reading, and the compile report lists them among the words without one. My plan is to mark these two rows, plus "envi", as ordinary words too in the locution list. The classifier then adds a locution reading with tag class<<8 and files it in a reserved section that lookup walks before the verb-form sections. That puts the locution reading first, and the verb readings stay whole: model number as the analysis byte, and the same lemma reference as "jugeons" or "peux". Leaving the verb entries alone is safer than rewriting them. The words are also kept out of the missing-reading report.

This test file needs to cover the reading pass end to end. For "Il a tiré au juger.", the test should check:
- six matched words;
- "au" and "juger" each with a single reading, classes 23 and 24, and no "+";
- the ".18." field in each.

It should also cover "Il ne peut pas venir.", "On ne peut rien y faire." and "Il peut venir.". In each, "peut" must still come out as the verb, with ".8.14.43" and pouvoir's lemma taken from "peux". That confirms a locution reading placed ahead does not get "peut" misread as a stray locution word. Whether the pass relies on the verb context to drop the locution reading probably needs a look.